The diagnostics page's makespan readout mixes Spanish into otherwise English text. It says "bloque mediano" and "del bloque" while the latency lines use English such as "of 2.67 ms budget". The makespan section should read in English so the page is consistent and readable for everyone.

The test ReadoutsShowTheScriptedFiguresExactly checks the full readout text. The percentile lines are in English ("p95 1.00 ms (38% of 2.67 ms budget)"). The makespan block that follows prints its header as "-- makespan (bloque mediano) --", and each phase row (prep 3a, parallel, mix 3c) ends with "(N% del bloque)". The cause is probably the format strings in the diagnostics code that build this text. Those need a look and a change to "median block" and "% of block", to match the wording the budget lines already use.

I only want the wording translated. The numbers, the column layout and the row labels stay as they are, so existing parsing or visual alignment is unaffected. The test should pin the exact new strings, including the 0% and 100% cases, so any Spanish left in these lines shows up. I also need to search for other "bloque" occurrences, such as tooltips or logs, that may share the same wording.